The crash test source no longer matches the project's formatting style, and neither do some of the other test sources. Includes are out of order, trailing comments use inconsistent spacing, and wrapped calls and brace lists break in ways the formatter would change. I want these tests brought into line with the style so that a format check passes cleanly. Future edits should not drag in unrelated whitespace churn. Test behaviour must not change.

In this test file, "fixture.h" sits after the scoring headers instead of in alphabetical order with the other quoted includes. The closing namespace comment and the "kill came before the append" comment are preceded by two spaces. The `Operation` initialisers for `fill` and `op` start their lambda on the same line as the first argument. Inside `calendarAppendThenRecalculation`, the `runChild(...) == End::Finished` return is split across two lines even though it fits on one. In the other test source, one-line function bodies such as `repeated` and `entryEditor` and the long `Box` brace lists are laid out differently from what the formatter produces. I'll simply run the project's formatter over these files instead of hand-tuning them or fencing regions off from formatting. The reformatted layout puts each long aggregate argument on its own line, which also makes the `Box` fields easier to read.

While touching the includes, I'm adding `<optional>` directly. The file probably relies on `std::optional` reaching it through another header, and an explicit include keeps that from breaking silently. Moving "fixture.h" is only safe if it is self-contained, which I still need to confirm. None of this alters logic: the `calendar.count() == 2` branch, the `recalculate` fallback and the `true` flags keep their meaning. To verify, the existing crash and box tests should pass unchanged, and a second formatter run over the files should produce no edits.